Each enemy class answers its type index, hit parameter id, sprite file and sometimes first motion through separate getter overrides. Meanwhile its body data sits in a positional `kRecord` that is easy to misorder. I want one readable record per enemy, or per variant, that holds both identity and body, so the per-class getters go away.

Right now `kRecord` in this variant family is a positional aggregate: move body, view rect, four loose floats for centre and collision offsets, an empty platform shape, a zero, and `kDefaultDrawPriority`. A reader has to count commas to know what 8.0f means. Identity lives elsewhere. In families like the pounder and cEm30a, each `Row` carries `typeIndex`, `hitParamId` and `spriteFile`, and getter overrides forward to it. Since `Record` is gaining identity fields, I'll switch to designated initializers. The centre offset becomes a three-component `{0.0f, 8.0f, 0.0f}`, and the defaulted fields are left implicit.

This class has a `Variant`, so identity comes from the variant and this family `kRecord` holds only the body. That means `.moveBody`, `.centerOffset` and `.viewRect`, with the same 0.0f and 8.0f values as before. The variant rows probably need to carry a full `Record`, as the pounder's `Row` does, and any getter overrides here should go. That still needs a look. A test should check that each variant reports the same centre offset, view rect and identity as before.